The UI test fixture leaves run panels from earlier cases alive in the same process. A later case searching all widgets for the "TfrmUITestParam" panel can pick up a stale one. Each case should see only its own panel, and a leftover panel should be reported.

Today TearDown calls CloseUI on ownPanel when there is one and then runs ShellTest::TearDown. It does not clear ownPanel or results, so they still point at objects that are about to go away. Closing a panel, or letting the screen close it, probably only schedules deletion with deleteLater. That deferred delete runs once control returns to an event loop, and a test never gets there. The lookup later scans QApplication::allWidgets() for objectName "TfrmUITestParam" and keeps the last match. That can be a panel from an earlier case instead of the current one.

I'll null ownPanel and results right after the close. After the base TearDown, which may close more panels, I'll flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents. Running a full event loop could fire unrelated timers. Flushing only deferred deletes is narrower and enough. It has to come after ShellTest::TearDown so panels closed there go too. In the lookup I'll count the matches and use EXPECT_LE(panels, 1) with a message. That way a leftover panel fails loudly rather than being picked up quietly.